Officer names in the roster pickers are always shown in Simplified Chinese. This holds even when the document is set to show its text in Traditional script. When the player switches the text script, the picker entries should follow it and show each slot's name in the chosen script. That includes the placeholder names of unnamed new officers. Entries shown before any file is loaded should stay as they are.

Right now RosterPickers builds each entry by calling SlotName with NameUse::Roster, which gives GBK bytes, and then FromGbk. It does this in RenameRosterEntries and in the recordChanged handler. SlotName ignores the document's script, so in Traditional mode the pickers still show Simplified names. The document now has a TextScript() and a textScriptChanged signal. SlotNameUtf8 takes the script and returns UTF-8, so I can drop the GBK path and the GbkText include from this file. I'll put the call in one small helper in the anonymous namespace so the rename-all path and the single-slot path can't drift apart.

The pickers also have to refresh when the script changes, so I connect to textScriptChanged and rename every entry. One edge case is before a load. The entries start out as the initial roster texts ("新" plus a number), and renaming them from document records then would overwrite those placeholders. So I only rename when document_.HasFile(). A test should check that switching the script after a load renames the entries, that a placeholder new officer shows 新武將 in Traditional and 新武将 in Simplified, and that switching before any load leaves the initial texts alone.